Saving reading preferences should keep any keys a newer version wrote in the reading config, but an unknown key with a very long value (thousands of bytes) does not survive intact today. Such lines should come back whole. A line too long to keep should be dropped entirely, never written back cut short, and the keys after it should still load.

LoadReadingPrefs and SaveReadingPrefs both read the file with a plain CConfigFile::Load. Save reloads it so it can write back keys it does not know. The default loader probably handles lines past a fixed length (the encoding-store test mentions 8 KB) by cutting or splitting them. So a 9000-byte value from a newer version is probably mangled on the next save, and a cut fragment could even be read as another key. Rather than change the default for every caller, I pass CConfigFile::LongLines::kWhole at both call sites. That mode keeps long lines whole up to CConfigFile::kMaxWholeLineBytes and drops anything longer as a unit. Load and Save must agree, or the reloaded values would differ from what was saved.

The test writes three lines: a future_key line with a 9000-byte value, a huge= line whose value alone is kMaxWholeLineBytes long, and margin_left=9. It checks that margin_left still parses after the oversized line, changes margin_left and saves, and then requires three things. The future line must appear byte for byte, no "huge=" text may remain, and reloading must give back the saved prefs.